Building the model over a large contour table is slow. It samples and fits every point one after another on a single core, even though the points do not depend on each other. On machines with more than one core and tables big enough to benefit, it should use a second core. The result must stay exactly the same as today. That covers every fitted field of every point, and also the coder's working state afterwards: the profile, model values, pair errors and the left and right profile lengths, which callers and tests can inspect. Small tables and single-core machines must not pay any extra cost, and errors must still reach the caller.

Today `buildModel` checks that there are contours and that the gray and label planes cover the image, runs `measureSpans`, and then walks every contour and point in order. For each point it calls `sampleProfile` and `fitProfile`. Both write into member scratch on the coder: `profile`, `modelValues`, `pairErrors`, `leftProfileLength` and `rightProfileLength`. Each point writes only its own fields, so the points are independent. The only thing stopping them from running concurrently is that they share this scratch. So I first need sampling and fitting to work on scratch passed in. I will pull the bodies out into free functions, `sampleProfileOf` taking a const coder, and `fitProfileOf` taking the lambda and a `ProfileScratch` of references. The member functions become thin wrappers over the coder's own scratch.

The plan is two threads and no more. I split the contours at the first contour where the points before it reach half the total, so each thread gets about half the work. The helper thread gets its own empty vectors and lengths. Two threads keep the split deterministic and the bookkeeping small. A general pool would make the final scratch state much harder to reconstruct. The split applies only when `hardware_concurrency` reports at least 2 and the table has at least `kPointsForTwoThreads` points. Below that, thread startup costs more than it saves. If the last contour alone holds more than half the points, the search finds no split and returns 0, which means a plain sequential build.

The hard part is the scratch. After a sequential build, every slot in the member vectors holds whatever the last point to touch it wrote, and the two lengths come from the very last point. Copying the helper's vectors over the members would be wrong. I only need to redo a suffix of points on the member scratch, and an exact one exists. I compute how far any point from the split on writes: its samples are max(left,1)+max(right,1)+1 and its pairs are the product of the two. Then I walk backwards from the last point until the covered extents reach that maximum. Rebuilding that suffix in order puts the correct last writer into every slot the second half touched. Slots beyond that reach were last written by first-half points, which the main thread already left in place. Before rebuilding, I grow the members to the helper's sizes so the vector sizes match too. Rebuilding a point is idempotent. Sampling has already narrowed `leftLength`/`rightLength` to the counts it took, so a second pass takes the same samples and fits the same values.

On failure, if `std::thread` construction throws `std::system_error`, I fall back to the sequential build. An exception inside the helper is captured as an `exception_ptr` and rethrown after the join. If the main half throws, I join the helper first and then rethrow, so no thread is left running.

Sharing needs checking. The helper reads the planes and `neighbourOffsets` through the const coder while the main thread writes fields of points in other contours and the member scratch. I still need to look at whether `takeSideSamples` reads anything from other points, as opposed to only the planes. If it does, the split is not race-free.

The test should build crowded random tables large enough to split, at least 8192 points over several seeds. Each one is built twice: once through `buildModel` and once by calling `measureSpans` followed by point-by-point `sampleProfile`/`fitProfile`. Every fitted field of every point must be equal, and so must the three scratch vectors and both profile lengths.